Comparing two Decimal values, and adding prices, costs far more than it should. Counting a mantissa's digits does a 128-bit division for every digit, and every comparison and every sum pays for it. Code that sorts or compares many prices feels that cost directly. I want comparison and digit counting to be much cheaper for everyday values: mantissas that fit in 64 bits with exponents a few places apart. Results must stay exactly the same, including the ordering of very large or wide-ranging values.

Right now `digitCount` divides the mantissa by 10 until it drops below 10, so each digit costs one u128 division. `operator<=>` calls it on both mantissas whenever the signs match. It orders the two by the place of the leading digit, `m_exponent` plus the digit count, and falls back to a digit-by-digit walk when those places agree. So even comparing 59.9 with 60 runs several wide divisions. Sums probably count digits as well, so they inherit the same cost.

I'll fix this in two places. First, `digitCount` can compare against a precomputed table of powers of ten instead of dividing. The table runs from 10^0 to 10^38, which is the largest power a u128 holds, so the result still tops out at 39 digits. Second, for the common case in `operator<=>` I can skip digit counting entirely. If both mantissas are below 2^64 and the exponents differ by at most 19, I multiply the one with the larger exponent up to the other's exponent and compare the two as plain integers. A value under 2^64, about 1.8e19, times 10^19 stays near 1.8e38, below the u128 limit. The comparison is exact and cannot overflow. Anything outside those bounds keeps the existing leading-place and digit-by-digit path, so huge mantissas and distant exponents behave as before. Sign handling before this point stays as it is. Negating `order` for two negatives probably happens after this block, and I still need to check that.

Tests should pin the ordering against an independent reference that works on the written digits: integer part by length, then fraction padded with zeros, flipped for negatives. They should use random values that land on both sides of the 64-bit and ±19 bounds, plus zero and equal values written with different exponents.